When the main window loads, it places its controls at fixed, hard-coded coordinates and sets its title. Then the resize handling lays the same controls out again from the window's real size. The two can disagree, and the load-time pass is dead weight. Loading should rely on the single layout path.

Right now Form_Load sets the title to "Minivocabra". It gives PicLista and picLista2 a fixed geometry of (6, 210, 253, 397). Near the end it calls PosicionaControles, which sets fixed rectangles for dozens of controls: the entry boxes, labels, the advanced-search checkboxes, the filters, the tab images, the browser clip, the notes box and others. The window also has resizeEvent forwarding to Form_Resize. That lays the window out at its actual size within the 640 x 490 minimum. So every control gets positioned twice, once from stale constants and once from the real layout. Where the two disagree, the first frame can show the constants, and keeping both in step is a maintenance trap.

I'll delete PosicionaControles and its declaration, drop the list geometry calls and the setWindowTitle from Form_Load, and trust Form_Resize. I need to check two things. First, that Form_Resize, or something it calls such as moveBlocoBusca, covers every control PosicionaControles touched, including picAguarde, picPesquisando and txtAnotacoes. Second, that the title is still set somewhere, probably where the window is built. A test should confirm that controls sit in the same place after the first show, both at the minimum size and when larger.